When the market day before today has no price yet, today's quote arrives after the load and the daily lines (転換線, 基準線, 遅行スパン) are written one bar too far back, onto the day without a price. Today's quote should write its values at today's own bar, and the unpriced day should keep none. Without that, the chart shows wrong indicator positions.

Today, ApplyTodayQuote feeds today's bar to the daily calculations with GraphKeisanList::KeisanAll. That call assumes today is simply the next bar of the walk the load made. Each calculation keeps its own place in its series. The base class has an output element, and SenkouSpan1Keisan also keeps kijunAt and tenkanAt, which step forward with Newer. The load's walk stops at the newest priced day. If a day between that day and today has no price, the cached place sits one bar behind today for each such day, so every value lands early. My fix is a virtual Unplace on GraphKeisanElm. In the base it clears output, and SenkouSpan1Keisan overrides it to also clear kijunAt and tenkanAt. With the places cleared, the next Keisan looks up the bar's own element through ElementOf and FindOutput instead of stepping forward. A new KeisanPlaced on the list unplaces and computes each calculation in turn. KeisanAll stays for the contiguous walk, because a lookup on every bar of a full load would cost far more than stepping.

I still need to check that every other subclass holding cached positions overrides Unplace. Weekly and later periods are emptied and recomputed, so the change only touches the daily call. The test should blank the day before today, then feed today's quote. It should check that 転換線 and 基準線 have values at today and are empty at the blank day. It should also check that 遅行スパン holds today's close 25 bars back from today and is empty 25 bars back from the blank day.